The preview's PCR accuracy figure treats a clock discontinuity in the capture, such as two recordings joined end to end where the clock jumps back, as inaccuracy in the output. That makes an exact restamp look badly off. The spread should be measured only within runs of continuous clock.

Today `TimedInput::OnPcr` decides for itself what counts as a discontinuity. It uses a local constant `kLongestPcrGap`, set to one second of `kPcrClockHz`, and treats any distance of zero or less, or above that gap, as a jump. After a jump it either starts over or runs on at the rate found before. The output multiplexer's `PcrWatch` has no such notion, so every later PCR after a jump shifts its spread. To measure run by run it needs exactly the same rule the timing uses. If the two disagreed, a jump the timing bridged could still show up as error, or the other way round. So I lift the rule into a shared predicate, `PcrContinues(previous, next)`, that keeps the old meaning, including zero distance counting as a break, and call it from both places. `ticks` is still computed because the rate code below needs it.

`PcrWatch` keeps the last PCR, starts a new run at each break, and reports the widest spread across runs. The `worstTicks` comment changes to match. A test should join two captures whose clocks start far apart, with the second lower. It should check that many PCRs are counted and that `worstTicks` stays within one tick.